On an FTP server without SIZE, resuming an order goes wrong in several ways. A break before a photo's APPE makes every resume delete a file that was never created, and when DELE answers 550 the order fails for good. A journal restored from an older copy appends whole photos onto complete ones. A journal restored after its order already went is finished again, and the laboratory gets a second mail. Whatever SIZE and DELE answer and wherever the break fell, a resumed order should end with each photo whole exactly once, and an order that already went should not be sent again.

Today `FtpSession::resumePoint` asks only `remoteSize`. If the answer is missing, meaning SIZE is unsupported or returns 550, it treats the file's state as unknown. On a server that does not offer SIZE it then deletes the remote name and sends from zero. That delete is issued even when nothing was ever stored, because a break before APPE leaves no file. If the server refuses DELE with 550, the upload fails with both causes. The same gap affects orders taken up from a journal: `mayBeThere` includes `Start::TakenUp` only when `ftp_.offersSize()`. So on a server without SIZE, a stale journal sends photos that are already complete straight away with APPE and doubles them.

The root cause is that SIZE is the only way the session can learn what the server holds. Most such servers will still list a directory, with LIST or MLSD, and a listing separates "absent", "present with this many bytes" and "can't tell". I plan to make the resume point come from a single answer that covers all three: SIZE where it works, the current directory's listing otherwise. Absent means start at 0 with no DELE. Present means the existing rules apply: a size of zero, or a size no larger than the local file when nothing changed, continues from there. A delete is needed only when the state is genuinely unknown, or when the held part is larger or stale. Once the listing can answer, `mayBeThere` can include every taken-up order, whether or not the server offers SIZE. I considered ignoring a DELE 550 on servers without SIZE, but that risks appending a whole photo onto a part that is really there, so I'm not doing it.

Separately, a journal restored after its order finished should never be resumed. I'll record each order that went, checked through `wasSent`, and have the left-order choice set such a journal aside with a message instead of offering to finish it.

The tests need to follow these changes. `WithoutSizeThePartIsDeletedAndTheFileSentWhole` becomes a pair of cases parameterised on whether LIST is refused. When LIST is refused, there is one DELE. When LIST works, there is no DELE at all. In both cases there are two APPE lines and the stored file equals the photo. `APartThatCannotBeDeletedFailsTheUploadWithBothCauses` only stays meaningful if LIST is refused as well, since otherwise the listing would rescue it, so it gets an extra `ftp.on("LIST", ...)`. The older-journal regression is parameterised on SIZE being available, so the listing path is also checked for sending nothing twice. It also asserts that `wasSent` is true after the first send.

The new matrix matters most. SIZE takes one of three answers: the true size, 550, or 502. DELE either works or returns 550. The break falls before APPE, in the middle of the data (70000 bytes held), or after the server confirmed the photo. That gives eighteen cases. For each one I mark photo 1 under way, use a new `hold` on the scripted server to put the bytes in place wherever the break fell after APPE, and require that `ResumeOrder` succeeds with no failures, the stored photo equals the original, and exactly one mail goes out. The name generator turns the reply codes and break point into readable case names.

The scripted server also needs `hold` and has to answer LIST and MLSD from what it stores. A lab-daemon test should confirm that real vsftpd and proftpd listings over TLS report sizes correctly, including a name with a space, and report a missing name as absent.